Typing a euro sign in the chat is refused with the "not in code page" message, and a datagram whose text contains byte 0x80 is dropped as unreadable. Code page 936 as Windows defines it does have the euro: it is the single byte 0x80. Learners should be able to send "€", and partners' 0x80 should arrive as "€", be recorded and be acknowledged like any other text. GB18030-only forms must stay rejected, including its two-byte euro A2E3 and its four-byte codes, so that only genuine 936 goes on the wire in either direction.

Right now the session treats € as a character 936 lacks. The test sends "5€ 好" and expects NotInCodePage with "€" named in the message box. On receive it lists 0x80 among the bytes that cannot be read, alongside GB18030's four-byte sequence 95329031, its euro A2E3 and a truncated lead byte C4E3BA. My guess is that the conversion goes through a GBK/GB2312-style table that leaves 0x80 unmapped. That would make the encoder and the decoder agree with each other and both disagree with Windows 936.

A GB18030 codec looks like the obvious replacement, but it maps € to A2E3 and accepts four-byte codes, and both must stay rejected. So I will keep the current strict 936 path and add exactly one pairing: U+20AC becomes the single byte 0x80 when encoding, and a lone 0x80 decodes as €. 0x80 is never a lead byte in 936, so treating it as a standalone byte cannot break a two-byte pair. It may appear anywhere in the text, at the start or in the middle. The acknowledgement has to echo the received bytes unchanged, so 80C4E3 comes back with the '#' prefix. I still need to check that the pending-text and acknowledgement matching compare the encoded bytes in the same way.

The test's existing negative cases have to change, because they now use a character and a byte that become valid. For the unencodable character I will use U+0E01, a Thai letter with no 936 mapping. The check that picks which character to name then compares text.mid(1, 1) instead of calling contains('€'). For the unreadable byte I will use 0xFF, which 936 does not use as far as I know. The rest of that comment still holds, since "euro codes" there means GB18030's A2E3, which stays rejected.

The test then needs a positive part. After advancing the clock, sending "5€" must return Sent and put exactly 243580 on the wire. The peer's 233580 acknowledges it. An incoming 2480C4E3 must be recorded, so that Messages()[1] is "5€" and Messages()[2] is "€你", and it must be acknowledged as 2380C4E3. Together these pin down the mapping in both directions, the acknowledgement of our own message, and the bytes of our acknowledgement of the peer's message.